The port menu's texts (the prompt for typing a serial device, the "Virtual radio (sim)" entry and the "Other port…" action) each carry their English wording inline next to the Chinese. The same pattern runs through the other dialogs and commands. English can't be edited, and other languages can't be added, without touching the code. These strings should go through Qt's normal translation machinery so translators can work on them from message catalogues, like the rest of the interface.

Right now PortMenu builds its three user-facing strings with localText, passing a Chinese and an English literal and letting it choose by the interface language. Translation therefore lives in the source. Qt's lupdate can't pick these strings up, and each new language would mean changing the signature of every call. The Chinese text is the source language, so I keep it as the key and drop the English twin. The English is expected to come from a translation file instead. That file probably still needs entries added for the "mzc::PortMenu" context, or English users will see Chinese.

PortMenu derives from QObject, so tr() would work here, but I'm using QCoreApplication::translate with an explicit "mzc::PortMenu" context instead. The same conversion is happening in free functions and non-QObject classes like SerialPortEntry and the session result text. Using one call form everywhere keeps the contexts predictable, namespaced by class name, and avoids depending on Q_OBJECT metadata. It also means including QCoreApplication in this file. If nothing else in the file calls localText, the ui_language include may now be unused, which is worth a look.

The strings themselves must stay byte-identical to what the translation catalogue keys on, including the full-width colon and brackets and the ellipsis character. Otherwise lookup silently falls back to Chinese. A test should install an English translator and check three things: the "Other port…" action's text, the virtual-radio entry's label in the rebuilt menu, and that with no translator loaded the Chinese text appears unchanged.